The battery decision unit tests repeat much of what the end-to-end battery app tests already check. Those tests include sailing between the keep bounds, discharging on mains down to the target, and stopping when mains is lost. Each behaviour is therefore asserted twice, so any change to the hold logic means editing several near-identical tests. The unit file should keep only what the end-to-end tests cannot easily reach: replaying everything after a wake or restart, and falling back safely when the battery level or mains state is unknown. Coverage must stay the same.

Today the keep-decision tests are split into four. One walks a 75–80 keep range through 79, 80, 76, 75 and 100, with the state set to Released or Stopped. One covers what is sent from Hold::Unknown, and also checks that resuming from Stopped at 70 with a limit asks for kSetEnableChargingLimitMax again. One drives discharge-to = 50 from Released through Discharging, unplugging and reaching the target. The last checks that an unknown level gives charging back. The settings-parsing test also feeds a list of bad lines to problemWith, starting with "keep = 75".

Sailing between the bounds and discharging to the target are exactly what an end-to-end battery app run exercises. Keeping step-by-step copies of them here doubles the upkeep without pinning anything new. I still need to check that the end-to-end tests really cover each step I drop, including the unplug-while-discharging command pair and the resume-with-limit case. If one of them is missing there, it has to be added there, not kept here.

I prefer merging to deleting outright. The Unknown-state cases are cheap to state directly against decideHold and awkward to provoke end to end. So I fold the survivors into the wake/restart test and rename it to say that what is unknown is played safe. Two lines stay from the discharge test. Unknown mains (std::nullopt) with discharge-to = 50 moves Released to Stopped. A level of 49 from Stopped sends only kSetEnableCharging. The unknown-battery loop moves in whole. For each of "keep = 75-80" and "discharge-to = 50", it checks that a null level from Stopped gives Released, kSetEnableCharging and the reason "battery level unknown". From Discharging it expects kSetDisableDischarging then kSetEnableCharging. A short comment will say where the dropped cases now live.

Merging brings in a naming clash. The wake test already has a local settings, so the loop's variable becomes held, and the discharge settings become target, so no name shadows another. The existing assertions stay as they are: the Unknown replay for limit = on with keep, the woke case going to Stopped, nothing sent for empty settings, and kSetDisableChargingLimitMax for limit = off.

In the parsing test I drop "keep = 75" from the nonsense list. It probably belongs with the end-to-end settings checks. I should confirm it is rejected there before it leaves this list, so that a keep with no range is not left untested. The other bad inputs stay: the out-of-range and negative ranges, a zero or non-numeric discharge target, "limit = yes", the unknown key and the missing equals sign. The 80-80 and 90-20 message checks with their line numbers also stay.

What the remaining unit tests should pin down is the fallback behaviour. After a wake or restart every command is replayed in a fixed order. Unknown mains never leaves a discharge running. An unknown level always hands charging back, from either held state, for both kinds of setting. With no settings, nothing is sent. The same trimming is happening in the command-line, run-loop and D-Bus tests. Each should end up asserting every behaviour once, at the level where it is cheapest to observe.